The only ways to set a colour now are the sliders and the colour picker. Users want to type a colour the way a style sheet writes it, and to take the colour of any pixel on screen. Both should be offered as Edit > Enter Color and Tools > Pick from Screen. The Contrast window also needs a plain-words note saying what its columns mean.

This header holds the resource ids that the dialog code and the resource script share. It has nothing yet for a colour-entry dialog or the two new menu commands. The message map will bind ID_TOOLS_PICKSCREEN and ID_EDIT_ENTERCOLOR to OnPickFromScreen and OnEnterColor. So I add IDD_ENTER_COLOR as 142, after IDD_CONTRAST. I add a block at 1050 for that dialog's label, edit box, swatch, result line and reason line. IDC_CONTRAST_LEGEND takes 1045, next to the Contrast window's fix buttons. I give the commands 32795 and 32799, which fall among the existing menu ids below ID_SCHEMES_OPENPAGE. I still need to check that nothing else in that range already uses those two values. The resource script also needs the dialog template, the menu items, the legend static and probably an accelerator.

The tests look the controls up by these ids and find the windows by their titles, "Enter Color" and "Pick from Screen". They should pin down three things. First, Pick from Screen shows its window and then closes it, leaving the colours and the tag unchanged, when it ends on Esc, on a right click, or on Esc while the left button is still down. Second, Enter Color opens with its label and the current colour already filled in. Third, for each text typed it reports the result, a reason and whether OK is enabled, and for each but the last, whether the box stays open after Enter.